The ELF readelf cross-check tests pass an inline lambda to their parameterised instantiation to build readable test names from fixture file names. Other fixture-parameterised suites need the same naming. This logic should live once in the shared test support header, so every suite names its tests the same way.

Right now the readelf cross-check instantiation carries its own lambda. It copies the fixture name and uses std::replace_if to turn every non-alphanumeric character into '_'. That gives names like "thumb_le_o" in place of "thumb-le.o", which gtest accepts. The support header is the shared place for test helpers next to runOnImage and writeTempFile, so an inline helper taking a TestParamInfo<const char*> belongs there. Then the cross-check suite can pass it straight to INSTANTIATE_TEST_SUITE_P.

The lambda called isalnum on a plain char. That is undefined for negative values, so in the helper I cast to unsigned char first and include <cctype>, which the header does not yet include. A simple range-for loop does the job without needing <algorithm>. Two fixtures whose names differ only in punctuation would collide, but the current names are probably distinct. The existing test names should stay exactly as they are.